Confirmation questions (erase a record, save changed criteria) are asked by each records screen on its own, outside the screen navigator. Tests cannot answer them in one place, and a guided tour could block on a box. Questions should go through the navigator like messages, so tests can script the answers.

Today FrmData and FrmTimeData each ask through a per-screen question callback (ask_), backed by free functions AskOkCancel and AskYesNo that open a QMessageBox or print to stderr when NobodyToAsk. So a test must reach into each screen and override the callback, as the WaitCover fixture does with setQuestion. I am moving asking onto the Navigator, next to message. The Stage answers through askHook, or logs and answers No or Cancel during a tour or when unattended. In this test's RecordingNavigator, I need an override that records what was asked and answers from a scripted queue.

RecordingNavigator's ask stores the title and text pair and the Question kind, then pops the front of a deque of answers. An empty queue gives false, which matches the "changes nothing" default, so a test that forgets to script answers cannot delete or save by accident. Tests should pin down that erasing asks with OkCancel and does nothing on a refusal, and that leaving changed criteria asks with YesNo. Kind and order both matter.